The main window keeps its run-long state (the current label file, ini file, program folder, measured pixel margins, pending-update flags, the marked cell and so on) as public members mixed in with its controls. Anyone, including tests, can write to them directly, and there is no clear line between state and UI. I want that state grouped in one place that the window owns privately. Tests should still be able to read it, but not change it from outside.

Today TFormEtikette declares ProgrammOrdner, AktuelleEtikettDatei, AktuelleIniDatei, the pixel margins, VerzoegerungsZaehler, AktualisierungAusstehend, MarkierteZelle and the rest directly in its public section, just above the controls. The handlers spread across storage, layout, render and dialogs assign these fields freely. Nothing marks them as the window's state, and any caller can overwrite them. That is the need: give the state a shape of its own and take away outside writes.

I'll lift those fields unchanged into a plain struct Zustand, declared before the class, with the same names, defaults and the std::array sized by Massangaben. The window holds it as a private m_zustand and offers a const accessor zustand() so tests can read it. Making each field private one by one with getters would mean a pile of accessors. A struct keeps them together, and the handlers only need an m_zustand. prefix. I'll place m_zustand beside m_umgebung in the private section. Zustand has no dependency on the other members, so its position there doesn't matter.

Every handler that touches these fields has to change: printing, the checkbox handlers, LadeEtikettenInfo, the image loading in Etikettbild and ImageMitEtikettenAuffuellen, the registry and ini code, LiesBildGroesse and the fit checks. Reference parameters such as LetzteAnzahlInZeile passed to SetzeAnzahlZurueck become m_zustand members and still bind the same way. Tests that used to read fields like AktuelleEtikettDatei on the window have to go through zustand() instead. They should confirm that values set by the handlers, such as SeitenRandPixel after filling the sheet, show up there.